After a stored identity is refused by the main server, the client goes back to the menu and the server drops the connection. Today nothing checks that the player can then still reach the test server from that state. The test-server password prompt is only checked from a fresh start, so leftovers from the failed attempt could go unnoticed: a stale connection, a repeated login to the main server, or a stuck server list. I want one scenario that covers the refusal, the return to the menu, and a successful login to the test server with its access pass.

Two separate online tests cover these paths now. `StoredIdentityLogsInAtOnceAndAFailureReturnsToTheMenu` starts an `EnetTestServer` on `PORT_MAIN`, answers the stored login with "AUTH_FAIL:Mot de passe incorrect.", records the scene, disconnects the clients, sleeps 200 ms on the client thread and closes. `TestServerTakesTheTypedPasswordAsAccessPass` starts from a clean client. It presses Return twice to reach the server list, moves down to "Serveur de Test", types "clé" and expects the framed `AUTH_LOGIN` line with the pass appended. Each test runs the client only once, so neither checks what happens when both paths run in sequence.

The realistic case is a player who is refused on the main server and then tries the test server. Whatever the failure path leaves behind could break that second attempt. That includes the auth state, the old peer and the `isSelectingServer` flag. The failure test ends at `closeAt(1500)` and the test-server test starts from scratch, so no test covers that transition. Rather than add a third test that repeats most of both, I will extend the failure test past the disconnect and drop the standalone test-server test. The merged test covers everything the old test checked, so nothing is lost.

The keys change because of where the client stands after the refusal. It is already on `Scene::MENU`, so a single Return at 1300 opens the server list. The old test needed a first Return to get past the start screen. After that come Down at 1600, Return at 1900, the typed "clé" at 2000, Return at 2200, then `awaitPackets` on the test server at 2300 and `closeAt(2500)`. Both servers are created together, and I will assert that both are listening, because the test server must exist before the player picks it.

Some expectations shift. "Authentification en cours." now appears twice, once per login attempt. "Connexion au serveur principal..." should still appear exactly once, and so should the failure and "Serveur deconnecte." messages. Choosing the test server must not reconnect to the main server or resend to it. I will build the login string once and compare the full packet vectors instead of checking the size and then one index. `server.packets()` must equal just the framed login. `testServer.packets()` must equal just the framed login with "clé" appended. A stray extra packet on either side then fails with a readable diff. The prompt "Mot de passe requis pour le serveur de test. Tapez le mot de passe puis Entrée." and "Connexion au serveur de test." each appear once, and `isSelectingServer` ends false.

The timing needs care. The 200 ms sleep at 1010 is there so the client notices the disconnect. The Return at 1300 has to land after the menu is back, or it would act on the wrong scene. `afterFail` is captured at 900, before the disconnect, which stays as it was. If the client turns out to keep the old peer or auth flag after the disconnect, the merged test should catch it. That would show up as a second packet on the main server or as no packet on the test server. Whether production code needs a fix then is a separate question that still needs a look.

No other test should depend on the removed one, but I will check that the fixtures it used are still referenced somewhere. Those are `withIdentity` and `PORT_TEST`. I will also add a leading comment to describe the whole scenario.